Every mapped name passed to htm_html_fallback costs a disk lookup, even names that are not .htm or .html and so can never fall back. Only .htm and .html names should touch the disk. Other names should be returned unchanged without a file check, so ordinary requests avoid needless I/O.

Right now htm_html_fallback first calls file_size_and_date on the name and returns if it gives a nonzero result. Only after that does it look at the extension from file_name_extension and build the alternate name in tried. When the extension is neither form, the else branch returns without doing anything. So every call pays for a stat, even for images, scripts or anything else the fallback cannot touch. The fix is to move the existence check so it runs after the extension branch, just before tried is probed.

For .htm and .html names the behaviour should stay the same. If the requested name exists, or gives a nonzero result such as an error, the name is left alone. If it does not, and tried has a positive size, tried is copied into name with copy_text. A test should check three cases. First, a non-htm name whose file is missing comes back unchanged. Second, page.htm maps to page.html when only page.html exists. Third, an existing page.htm is kept even when page.html also exists.